The live-scene test fixture can only play the built-in native scene. It cannot drive a different scene's frames through the renderer, such as the skinned characters scene, or read back whatever buffer that scene shows. I want the fixture to replay any scene's messages, flip to a given displayed framebuffer and vsync. I also want it to read back the GS colour of a buffer at a chosen page, so tests can check other scenes the same way they check the native one.

Today `Play(n)` is tied to the native scene. It pulls `NativeSceneFrame(n)` and walks the messages: GIF messages go to `mrvnative::Gif` and native batches to `mrvnative::Batch`. It then writes `NativeSceneShown(n)` into `kDispfb1` and calls `mrvnative::Vsync(n + 1, ...)`. `GsFrame(n)` is coupled the same way, since it derives the region's `fbp` from `NativeSceneShown(n) & 0x1FF`. The message dispatch and readback logic are generic; only where the frame and the displayed buffer come from is scene-specific.

The fix is to parameterise those two sources rather than write a second player. The core becomes `PlayFrame(frame, dispfb, n)`, taking the message vector, the raw DISPFB value and the frame index, which still feeds the vsync count. Readback gets a `GsFrameAt(fbp)` taking the page directly. `Play(n)` and `GsFrame(n)` stay as one-line wrappers over these, so existing native-scene tests keep their behaviour unchanged. I considered templating on a scene object, but a frame vector plus a dispfb value is simpler. It also mirrors how the characters benchmark already plays `CharactersFrame(i)` with `ShownBuffer(n)`.

One edge: `GsFrameAt` takes the page, not the DISPFB word. The caller has to mask with `0x1FF` as the wrapper does, and the region still assumes the 512 x 448 frame width and `kZPage` depth setup. A new test should play several characters-scene frames through `PlayFrame` and compare `GsFrameAt` of the shown buffer against expectations. The existing native tests should confirm the wrappers did not regress.